Several test files have lines that run past the project's column limit, and their wrapping is hand-made and uneven. One example is a long EXPECT_EQ on the progress label in the MusicLoadDlg tests, and another is a WriteWav call whose lambda hangs far to the right. These test files should be reformatted to the project's standard layout so that reviews and later edits stay readable. Behaviour must not change.

In the MusicLoadDlg tests, the check that compares the "1003" label text against LoadPercentText of the last progress value sits on one line that runs past the limit the other files seem to follow. The WriteWav call in the cancel test also puts its lambda on a continuation line aligned under the opening parenthesis. The companion test files have the same kind of drift, including stray blank lines in an include block and argument lists wrapped at arbitrary points. I will apply the formatter's output instead of hand-wrapping. That keeps the result consistent with the rest of the tree: the EXPECT_EQ breaks after its first argument, and the trailing lambda stays on the call line with its body indented one level.

Nothing semantic may move. The assertions, string literals such as the "用时 " prefix check, lambda captures and arguments must stay exactly as they are. The only thing to watch is literals split across lines, such as the toolbar tooltip string, where adjacent-literal concatenation has to produce the same text. The existing suite is the test here: it should build and pass unchanged.